The sample project test checks that every flow command type appears somewhere in the sample, but for item commands it only checks the item flow change. Other item command types could disappear from the sample unnoticed. The test should require every item command type, including any added later, to be used by some stage or item.

Right now EveryKindOfBlockItemAndCommandIsUsed collects command types from stages and palette items. It loops over every character command type from 1 up to COMMAND_TYPE_COUNT. For the item set it only asserts ITEM_CMD_FLOW_CHANGE. The item set is real: it has its own flow change and then the character types from the stage clear on, up to ITEM_CMD_CODE. So the sample's coverage of item commands is barely checked. I'll mirror the character loop: iterate from 1 below ITEM_COMMAND_TYPE_COUNT, and attach the type to each failure message so a missing kind is named. Type 0 is skipped as it is for characters, probably because it is the none kind.

The counts now come from the one-past-the-end enum values, so a new item kind enlarges the loop by itself without edits here. The test's comment should mention item commands as well. The assertion only holds if the sample, most likely its gallery stage, really uses every item command. I still need to check that the sample data covers each type and add uses where it doesn't. Otherwise the test fails on exactly those types, which is the point.